Monochrome tray symbols only come out light on GNOME. Everywhere else they take the palette's window-text colour, so on a dark panel outside GNOME (XFCE with a dark scheme, a dark GTK theme) the symbol can be dark on dark and hard to see. The tray should notice a dark panel from the desktop's colour-scheme preference, a dark GTK theme or a dark palette, pick a readable colour, and redraw when the preference changes.

Right now trayForeground takes the XDG_CURRENT_DESKTOP string and the palette. It returns a fixed light grey (242) when any colon-separated entry is GNOME, and otherwise the active WindowText colour. That ignores the portal's color-scheme setting and GTK_THEME, which is how most non-GNOME desktops report a dark panel. It also trusts WindowText even when that colour is light and the panel is not dark. I'm splitting the decision in two. trayPanelIsDark is a pure predicate over the desktop list, the portal's SchemePreference, GTK_THEME (a ":dark" or "-dark" suffix, case-insensitive) and the window lightness, with 128 as the cut-off. trayForeground then takes only that bool and the palette. Near-white goes on a dark panel. Otherwise WindowText is used, or near-black (30) when WindowText is light too. Keeping the predicate free of the environment and D-Bus makes it easy to unit-test, so I don't have the function read globals.

TrayItem needs a ColorSchemePortal member, a foreground() helper that gathers the inputs, and a redraw when the portal reports a change. Tests should cover each trigger for a dark panel, the light-WindowText fallback, and an end-to-end run against a fake portal that has only Read. That run should show the icon pixel going from near-white to dark after a SettingChanged to scheme 2, with exactly one NewIcon.